The texture check test keeps its fifteen cases as a nested C++ table. Each case lists files with text or image sizes, a build number, a convert flag, and the expected findings. The table is hard to read and hard to extend, and adding a case means writing brace-heavy C++ and rebuilding. I want these cases kept in a plain text data file under the tests' source tree, in a line-oriented form someone can read and edit. The test should still check every case in its own asset folder, report failures by case name, and fail if cases go missing.

Today the test builds a `Case` array in code. Each entry holds a vector of `File` (path, text, or an image width and height with an optional header-only flag), a build float, a convert bool, and the expected `Lines_`. The expected lines come from `Found` or from hand-joined `Msg` calls. The loop checks each case in folder "asset" plus its index and tags failures with that folder name. That name says nothing about which case broke, and the table mixes data and syntax so much that the cases themselves are hard to see. Sibling tests, such as the validators' tag cases, are moving to data files too. So the fixture header gains shared helpers: `Fields` splits a line on " | " and turns a literal \n into a newline, and `FindingLine` turns "LEVEL KEY PARAMS", with "#" marking numbers, into the same text `Msg` gives.

My format is one header line per case, "== name | build | convert-or-not". It is followed by "file path | text" lines, "image path | width height [header]" lines and "finding ..." lines. A small `check` lambda runs the pending case whenever a new header starts and once at the end. It does nothing when no header has been read yet, so anything before the first header is ignored. The build comes from `std::stof` on the second field, and convert is true only when the third field is exactly "convert". Failures are now tagged with the case name in `head[0]`.

The awkward part is lifetime. `File` holds `const char*` for path and text, so the strings behind them must outlive the call to `Check` and must not move. For paths I keep a member `std::deque<std::string>`, because pushing onto a deque never moves existing elements. Texts live in a per-case vector that can reallocate while lines are read, and short strings would then change address. So I only point `files[i].text` at `texts[i].c_str()` inside `check`, after the case is complete, and only for entries with width 0. Image entries keep a null text, and their size is parsed from the second field with an istringstream.

The escapes need care. `Fields` already handles \n. Text files also need \r for the CRLF case (Primary and Alpha of different sizes), so I replace a literal \r only in "file" lines. The non-ANSI case uses raw 0xE9 bytes in both the name and the expected path. I open the stream in binary mode so the bytes come through untouched. The data file probably has to be kept with LF endings, or getline would leave a stray carriage return on every line. The 600-character tile line has to be written out in full in the data file. The "not an image" text is just a "file" entry. File order still matters for the sorting case (B, a, C), and lines are kept in the order they are read.

`FindingLine` splits parameters on whitespace, so no parameter may contain a space. None of the current ones do ("../a.bmp", the 0xE9 name, nested paths). Cases with no findings simply have no "finding" lines. The expected boolean stays "findings empty".

For safety I count the cases and expect 15. A missing or misread file would otherwise give zero iterations and pass silently. The count pins down the current set: the plain case with its texture, description and image, the two duplicate-texture cases at builds 2.8 and 2.9 (W versus E), non-power-of-two with and without header-only reads, the size mismatch, case-insensitive lookup where the last line wins, missing primary and alpha, the failed load, the convert-tex failed load, non-ANSI, the long line, both convert cases, and ordering. Adding a case will mean bumping that number too.